The chart can't mark points on a spectrum yet. Users want to mark chosen points of the active line so they can be found again and referred to by number. Each marking should appear as a dotted vertical line through the plot at its point, with its number (counted from 0, left to right) and a "▼" just above the plot. A marking past the end of the line should not be drawn. When the X axis is frequency, which runs against pixel order, the markings must stand at the mirrored positions. Markings belong to the active line only, so with no active line none should show.

Right now the drawing tests in this file have their own pixel helpers: CountDark, which treats antialiased text as any pixel with qGray below 110, and CountColor, which counts exact matches of one colour in a rectangle. Both are file-local. Markings, and the mouse and read-out cursor work that goes with them in the chart class, will probably need the same pixel checks in more than one test file. So I am moving both helpers, unchanged, into the shared test header next to Render as inline functions. This file then uses them from there, and the existing tests keep their exact meaning.

The marking interface in CPlotara is declared as point indexes of the active line, numbered left to right. I want the drawing tests to fix that contract in pixels, not only through the getters. The setup is ten points at X 0..9 and Y 5, with markings added at 0.5, 3.0 and 50.0. The first should land on point 1 and the second on point 3. The third lies beyond the last point, and I want it to be dropped from the drawing, not clamped to the edge. A DottedColumns helper counts plot columns between L and R that hold more than 60 pure-black pixels over the plot height. Exactly two such columns pins down that only the two in-range markings draw, and that each one is a single column, not smeared.

I also check the exact columns, 108 for point 1 and 164 for point 3, in the default setup. I check for dark text in a 16-pixel-wide box, from 26 pixels above T down to T, over point 1, where its number "0" and the "▼" should sit. After that I switch to SetXAxisType(3). Frequency runs against pixel order, so the same markings must appear at 304 and 248, the positions of points 8 and 6. This catches any drawing code that maps the marking index straight to a pixel and skips the mirrored mapping the lines use. I could have tested only the getters, but the mirroring bug would only show up in the picture.

Last, I clear the active spectrum with SetActiveSpectrum(-1, L"") and expect no dotted columns at all. The markings are stored against the active line, so they must vanish with it and not stay drawn at stale positions. The threshold of 60 black pixels is well above what axis text or gridlines could give in one column, and below what a dotted line over the plot height gives. That should keep the count free of false hits.